The panel editor only paints the static picture, so nothing that changes while the plugin runs shows up: lamps stay at whatever the picture has, knob pointers don't move, and there is no readout of a knob's value. The panel should draw its live state over the picture, including a brief readout of a knob after it is touched.

Today VexmorPanel::paint just calls paintPicture with the shared cached image and the width, so the editor is a photograph. I want a separate drawing unit that paints the picture first and then the changing parts in design units: lit and unlit lamps, knob pointers, held keycaps, SYNC while following the DAW. Moving paint out of the panel keeps this file focused on input and dialogs. The drawing needs steady access to processor state, so the panel gets a reader built from the processor, placed next to processor in the initialiser list. showKnobReadout records the knob and a deadline of getMillisecondCounter plus readoutMs. Whether the readout is still current is probably judged against that deadline when painting or in timerCallback, which I still need to check, and the counter's wraparound needs some thought.

The paint test has to change. The screen and LED centres can now hold text or lit segments, so it should sample a dark corner of the screen window and the left edge of the LED window instead. An unlit TRACK 1 lamp in PTN PLAY is now drawn as a dark red lens, so the test should check that it is dark and that red exceeds green by a clear margin. The corners should still show the picture reaching the window's edges.